Putting a program or caption into an item's edit boxes is done in two places: when a file or address is dropped on a toolbar button, and when the settings dialog browses for a program. Each place writes it out by hand. The caption cutting and the rule of keeping the exact chosen bytes for saving are easy to get out of step. Both paths should fill the boxes in one shared way, so a dropped item and a browsed item are saved identically.

Right now `TBarFrm::AssignDrop` builds a `TItemCaption` from the dropped caption so it is cut to at most its bytes and never inside a character. It then loops over the caption and program edits, calling `platform::displayText` and `platform::setShownBytes` on each. `TCfgFrm::BrowseProgram` does its own version of this. It sets the program edit's text with `displayText` only, with no `setShownBytes` call I can see. It fills the caption separately when an application name arrives and the caption box is empty. So the "show these exact bytes" rule is written twice, and the two copies already differ. I'd rather the settings dialog own this, since it owns the edits. `TCfgFrm` gets one method that puts a program into item n's box and one that puts a cut caption into it, both through its own byte-preserving helper. `AssignDrop` then makes two calls and no longer needs `Tools1.h`, `TextBytes.h` or `QLineEdit`. The browse path uses the same two methods and keeps its rule that a caption the user wrote is not overwritten.

The header needs `<string_view>` for the caption parameter. A test should check that a long multibyte caption dropped or browsed is cut at a character boundary. It should also check that a browsed program's exact bytes, not just its displayed text, are what `SaveBtClick` stores.